In a hidden command-line run, a page can be written even though the size rules could not be followed. This happens when the fixed output size is larger than the scan, or when the extra trimming would remove the whole page. Nothing tells the user, so the output quietly differs from the settings. Each such file should get one warning that names the reason and the file. The run still succeeds and the file is still written.

Today the batch driver releases each finished task's images in TimerTick and moves on. The verdict reasons that say the settings could not be followed stay out of sight in a hidden run; they probably only feed the review list. I will add WarnIfNotAsAsked to the driver and call it for every newly processed task before its images go. It keeps only the kMsgReasonOutputSizeBeyondScan and kMsgReasonTrimRemovesPage reasons, because those describe rules the user set. The other reasons still go to review. If any remain, their texts are joined with "; " and sent to m_view.ShowPageWarning, formatted with kMsgPageNotAsAsked and the source path. The view needs a message sink, and that sink must be the progress line when there is one, so the line is erased before the message prints. RunHidden therefore computes the sink once and gives it to both the view and the driver.

The test runs two copies of one scan with /size:2000,300 and /trim:5000,0, which triggers both reasons on each page. It checks that the exit code is 0 and that both trimmed files exist. It also checks that stderr holds exactly one warning per file, with the two reasons in a fixed order. The two files may finish in either order, so the test accepts both orderings.